The settings page for file types and the application session depend directly on the concrete desktop file-type registration class. That class builds its paths from the environment and writes to the desktop's files. The session should only be handed something that can register or restore a media group. Whoever starts the program, the real entry point or a test, should create the registration and pass it in, so tests can supply their own.

Today AppSession builds a FileTypeRegistration in its constructor. It is created from FileTypeLocations::fromEnvironment with the user data folder and the application path, and only when a shell is present. fileTypes() hands out that concrete type. buildFileTypesPage takes the same concrete pointer and includes its header from core. So core knows how the desktop's mimeapps files are found and written, and a test cannot steer where they go. I am adding a small interface in core/ports with registerGroup and restoreDesktopDefault. FileTypeRegistration moves to platform and implements that interface with override. The old comments tying the two calls to RegisterBtn and WinDefaultBtn move to the interface. This follows how AppSession::Ports already carries prompter, shell and cdReader, and avoids a factory callback inside the session.

Ports gets a fileTypes pointer that defaults to null. fileTypes() returns it, and the unique_ptr member and its construction go away. This page only changes its include and parameter type, and it must still cope with a null pointer. main creates the registration next to the shell and prompter. The window test fixture builds one from its temporary home. I still need to check the other places that create Ports and call buildFileTypesPage. A test should check that registering a group through the page writes under the fixture's home and not the real one.